The stream-join test fixture and another test file each carry their own identical copy of the helper that forks the converter into an output folder in three segments with one job, waits until a readiness check holds, then acts on the child. Two copies can drift apart. Test behaviour should stay the same, but the helper should exist in one place only.

Right now `StreamJoinRun` has a protected member `RunUntil`, and a free function of the same name with the same body sits beside `WorkFolderIn` in another test file. Each one creates `Out`, forks, points stdout and stderr at `.stdout` and `.stderr` inside `Out`, and execs `VEXAV_CONVERT_PROGRAM` with `-d Out --segments 3 --jobs 1 Source`, exiting 127 if the exec fails. The parent then polls `waitpid` with `WNOHANG` every 10 ms and calls `Act(Child)` once, the first time `Ready()` is true. It returns the exit status only when `Act` ran and the child exited normally; otherwise it returns -1. The comments mention only the "never acted" case, but a child killed by a signal also returns -1, and the kill-style tests probably rely on that.

I plan to delete both copies and have both files use one shared definition with the same signature and behaviour, probably in a common test support header that both already include or that I add to their includes. That is simpler than having one test file include the other. Because the member version lives in the fixture, callers inside `StreamJoinRun` need to resolve to the shared function with no change at the call sites. I also need to make sure the shared place brings in `<functional>`, `fcntl.h`, `sys/wait.h` and `unistd.h`. The existing tests that kill or truncate mid-run should pass unchanged, since the behaviour does not change.